Interfaces made by the adapter helper should be easy to recognise as the helper's. Every Linux name it picks should begin with the helper's fixed prefix, and that prefix must never be cut. Today the name comes from the adapter name and the retry attempt only.

At present interfaceNameFor builds a name from the adapter name's kept characters and falls back to "wintun" when the result is empty, "." or "..". On later attempts it adds a "-N" suffix and shortens the name just enough that name plus suffix fits maxInterfaceName. I want an optional prefix placed first. The prefix and the suffix both stay whole, and only the middle gives up room. Joining the prefix onto the finished result and then cutting the whole string would drop the suffix that keeps retries apart, or part of the prefix. So I work out the room left after the prefix first, then the room left after the suffix. Both subtractions go through std::min so the unsigned sizes cannot wrap when a piece is longer than what is left.

createAdapterQueue needs to pass how.namePrefix into each attempt. An empty default prefix leaves existing callers and the current tests producing the same names. The tests should pin the prefix coming first, a suffix of one or two digits eating into the name rather than the prefix, a short name left whole, a long name cut to fit, and an empty adapter name giving the prefixed fallback.